Some of the shell tests trip the static-analysis and compiler warnings the project is trying to clear. Loops copy a std::string and an fs::path on every pass when they only need to read them. One read loop declares its buffer and byte count inside a for-statement header, which is hard to read and gets flagged. The tests should be warning-clean without any change in what they check.

In UnreadableDrawingExitsOneAndWritesNothing the range-for takes each name by value as a std::string, so every element of the initializer list is copied only to be read. In SavedExtentsAgreeWithEzdxf, `sample` is a const fs::path copied from entry.path(). Binding both by const reference removes the copies. For the directory entry this is fine because `entry` lives for the whole loop body. For the initializer list, its backing array lives for the whole loop, so the reference stays valid as well.

The pipe test reads from `reader` in a for-statement that declares a char array and uses the fread result as the loop condition. I will turn this into a plain while loop, with `buffer` and `n` declared beforehand and the condition written as an explicit comparison, `> 0`. It does the same thing: it appends chunks until fread returns zero, then pclose runs. This goes with the warning cleanup in the other files, which adds reserve calls and explicit size_t arithmetic. The existing assertions on status, output and svg content stay as they are. No new test is needed, and the suite should pass unchanged.